Sockets that the owner search has not reached yet show up with no owning process ("unknown"), even when the tracer has already recorded which PID created or connected them. That holds especially for new sockets in a busy system, where the search spreads over several reads. When the descriptor search comes up empty, the table read should use the owner the tracer saw for that socket. The owner the search found must always win. TIME_WAIT remnants, which no process holds, must stay ownerless. Users should see real owners sooner instead of "unknown".

Right now the table read calls ResolveOwners to fill `pids` from the descriptor search, and any row the search has not covered keeps 0 and is named "unknown". The short-lived layer already drains tracer records into TracedSocket entries, each with a cookie, a protocol, a 4-tuple and a PID, but only PickFleeting uses them, for sockets already destroyed. Live rows never consult them. I want a pure function that takes the rows, the traced records and the pids, and fills only the zero entries. A thin wrapper in the layer passes in its own traced buffer, and ReadSocketTable calls it right after ResolveOwners. For that buffer to be current, NoteTableRead should drain the tracer at the start of each read.

Several rules go into the matching. The descriptor search is authoritative, so a nonzero pid stays. A row with inode 0 is a TIME_WAIT remnant with no file, and it gets no owner. Records arrive in time order, so I build the maps by overwriting, and the later record for the same socket wins. Records with PID 0 are skipped. I match by cookie first when both the row and the record have one. Otherwise I fall back to protocol plus 4-tuple, but only when the destination port is nonzero, because an unconnected tuple is ambiguous. I could have merged the records into the owner cache instead, but that would let tracer guesses outlive their socket. Filling only this read's gaps keeps the search primary.

The table test should cover each rule. It needs a cookie match, a tuple match where the record has no cookie, the later record winning, the search's owner being kept, a remnant staying at 0, a different port not matching, and a record with PID 0 being ignored. Separately, the `StartShortLived` change gates these extras behind a descriptor-limit check, and it probably also needs the DecimalText move to `track/text.h`.